Several integration tests each keep their own copy of the helpers that append a trap and a field to a project. The copies have drifted apart, since one field helper takes only a start token and another takes a start and a length. One shared definition is wanted so the tests build projects the same way and stay in step.

In this test file, AddTrap takes the next slot in project.Traps by post-incrementing TrapCount. It resets that slot to a fresh TTrap and sets TrapName and Pattern to the pattern, along with Kind and NewRecord. AddField does the same for trap.Fields through FieldCount but sets only FieldName and Start, which it takes from a token argument. Another test has a near-identical pair whose AddField also takes a length and sets Length. Keeping these copies in separate anonymous namespaces is how the drift happened, so I am moving them into the shared testing support next to RunVexlode and TempFolder. Each test then brings them in with using-declarations.

The one real snag is the two AddField signatures. The shared version probably needs a length parameter with a default, so that token-mode callers here keep passing three arguments and leave Length at its TField default. The parts test keeps passing four. I still need to check what TField's default Length is and confirm that no caller depends on behaviour beyond these two. Nothing new needs testing: the existing sales-report and parts tests should build the same projects and pass unchanged.